List windows poll their edit line on a 150 ms timer to refresh the preview. Pictures, text and colour samples therefore lag behind typing, and tests have to wait or tick by hand. Windows that replace one another find each other through a registry keyed by name strings. The saved input they replay is parked in shared global state. The generic list description also carries laundry-only and paint-only preview parts.

What is wanted: the preview updates the moment the text changes, with no polling. One list window opens another directly and hands it the saved input. Each domain owns its own preview extras.

Today `ListWindow` owns a preview timer with a 150 ms interval. `previewTick()` reads the edit line and updates the picture boxes, the text box or the colour sample. The tests show what this costs. Every `choose()` outside the running-window test is followed by a manual `w.previewTick()`. The running-window test checks that the timer is active and waits with `QTRY_VERIFY`. The country test sleeps 350 ms before looking at the flag. The preview is always a tick behind the user, and nothing is reacting to the text itself. I want the preview driven by the edit line's own change notification. The running window then holds no `QTimer` at all, and the test can assert that the child timer count is zero and that the second picture is already shown right after `choose()`.

The preview rules have to survive that move unchanged, and the symbol test already states them. A key matches only the whole text exactly, so a case difference, a prefix, an unrelated string or an empty line counts as a miss. A miss leaves the previous picture and text in place. A trailing blank is part of the key, and of two equal keys the first wins. An entry without a second picture empties `Picture2`. The missing-picture rule is subtle once polling is gone. The picture is looked for again every time its entry comes back, yet the warning appears once per opening. I will exercise that by alternating between a good entry and the missing one five times, and by expecting one message after the first opening and two after the second. For colours, only pure black shows "N/A". A text with no key keeps the black sample and its "N/A", and the other colours show their exact RGB.

The description format currently carries `secondPicture`, `text`, `sample` and fixed `labels` such as the metallic legend. Those are laundry-chart and paint-code details sitting in the generic lists layer. I would rather keep the generic preview to rows, one picture and white backgrounds. The second picture and explanation box then belong to a laundry window subclass in charts, and the legend and sample belong to a paint list window in vehicles. The test descriptions shrink to match, and the tests build those subclasses instead of a bare `ListWindow`.

Window switching works by string. `SwitchButton` names "long" or "short", the test calls `shell::registerWindows(windowRows(kTwins))` at init, and the main window's `Answer.window` is a string that gets looked up. A misspelled name only fails at run time, and every window list needs registering somewhere. Instead, a switch button holds a function that builds the next form from an owner and the saved input. The two twins refer to each other, so `openShort` and `openLong` are declared ahead of `kToLong` and `kToShort`, and defined after `kTwins`. The main window receives an opener built from the description and the input text through `shell::openWindow(shell::opener<ListWindow>(...))`. In the vehicles commands the string handlers likewise become lambdas returning openers for the paint window and the region chooser.

The `replay = SavedInput::Flags` slot and the global `savedInput(SavedInput::Flags)` go away. The input passes through the constructor and can be read back with `savedInput()`. The replace test then collects what each window was handed and expects "Росс" twice, alongside the edit texts.

The other promises of the replace test must hold as they are. The first window is gone by the time the second has opened. The sort button's caption still toggles in each window. The replaced window's closing still empties the input field and line 1. The country-window test needs the same treatment: it checks the flag both immediately and after processing events, expects no timers, and reads the handed input instead of the global.